When another process holds the metrics store's write lock, threads recording events through the synchronous recorder line up behind each other. Each one first waits with no time limit for the shared connection, and only then starts its own 5 s busy wait. A queue of four callers can therefore hang for about 20 s, one after another, when each should give up after roughly 5 s. Each call's whole wait, queueing included, should end within the busy time-out of its own start. Callers that have less time to spare, or that are being cancelled, also need a way to cap or cut short that wait.

Right now SyncRecorder guards the connection and its prepared statements with the mutex db_mu_. Each insert relies on the connection's fixed busy time-out of 5000 ms. A caller blocks on the mutex for as long as the inserts queued ahead of it take, then gets a full busy wait of its own. The header comment and the existing test both describe exactly this. The cause is that the busy time-out is counted from the start of the insert, not from the start of the call. A plain mutex can't fix that, because locking it has no deadline and nothing can interrupt it.

I'll give every call a single deadline: its start plus kBusyTimeout, or earlier if the caller passes a shorter patience through a new record_within override. The mutex becomes a small gate. It is a flag, connection_in_use_, held under mu_ with a condition variable, and a caller waits on it until its deadline through the wait_until helper, which waits by the recorder's own clock. In place of the connection's fixed time-out I install a busy handler, keep_waiting. It reads the holder's deadline and stop token and sleeps in SQLite's usual growing steps, cut short by whatever time is left. It returns 0 when the deadline has passed or a stop is requested. Putting the wait in one clock-driven place also lets a test drive all of this with a virtual clock.

A stop has to end the wait for the connection at once. A stop_callback that notifies the condition variable under mu_ does that. After waking, a caller must check that the connection really is free, not merely that a stop was requested. give_back_connection has to notify_all, because a waiter woken alone might be just at its deadline and leave, stranding the others. keep_waiting runs inside SQLite, so nothing may throw through it; it catches everything and returns 0. With no patience left the write is still tried once without waiting, as the base interface promises. Re-entry from the same thread must still drop the event rather than deadlock. The base MetricsRecorder gets a default record_within that forwards to record, and the global free function forwards as well. db_ is now declared after clock_, so the constructor's initialiser order has to follow.

The slow fork-based test gives way to one using another connection that holds the lock. Four threads record one event each. The first is held in its first busy wait until the other three are queued behind it, and then the clock advances. The cases should cover a store locked throughout, where all four fail, and a lock released in time, where everything is stored. The thing to pin down is that the last caller gives up at about the same time as the first. ThreadsRecordingAtOnceLoseNothing has to run on the real clock, because a virtual clock would end every connection wait at once.